Dragging rows by their INDEX cell in the fixed column of the string grid does not work reliably. A press or drag that starts in the fixed column is not turned into the right position on the main grid. The drag then starts from the wrong place or never starts, and the rows do not move where the user drops them. Pressing and dragging in the INDEX cells should pick up the selected rows and drop them on the row under the cursor, as it does elsewhere in the grid.

The event filter and FixedColumnMousePress take the mouse position from fixedColumn_'s viewport and convert it with viewport()->mapFrom(fixedColumn_->viewport(), pos). QWidget::mapFrom expects the source widget to be the target or one of its parents. The fixed column's view is not an ancestor of this grid's viewport, so the result is not a correct position in the grid viewport. InSelectedRows, StartRowDrag and the release handling all work from that position, so drags from the INDEX cells misbehave.

The fix is to go through screen coordinates: map from the fixed column's viewport to global, then to this viewport with mapFromGlobal. That holds for any placement of the two widgets. I'll put it in one const helper, FromFixedColumn, declared next to the other fixed-column handlers in the header, and use it in both places that do the conversion. The test should select one row, press the centre of its INDEX cell in FixedColumnView, move across rows to just inside the third row, and release. It should then check the reordered names and that the selection's top is the new row, and that Ctrl+Z undoes the move.